Private data members across the preview, picture, folder-dialog, info-form and button code use a trailing-underscore style (picture_, image_, placement_). The rest of the project follows the Delphi/VCL convention of an F prefix for fields, so these classes read inconsistently. Bring every private field name into line with the project's naming convention. Behaviour and the public interfaces should not change.

TImage keeps its picture and its pre-rendered image in fields named with a trailing underscore, and Tprev keeps its one-shot centring helper the same way. TPicture, TJPEGImage, the label and folder-dialog classes, and the button class do likewise. Everything else in the project is named in the VCL manner: T-prefixed types, capitalised methods, OnProgress-style events. So these fields are the odd ones out. The fix is purely mechanical. Each field takes an F prefix and a capitalised name: FPicture, FImage, FPlacement, FGraphic, FBitmap, FUrl, FNormal, FShadow, FRightGap, FButtonGap, FOuterSizeFitted, and the button's pressed, hover and hovered state. Every use inside the class changes with it.

I am not touching the accessors. Picture(), Graphic(), Url(), NormalImage() and Bitmap() keep their names, so callers outside these classes are unaffected. Only the bodies of the accessors change. The renames have to land in each header and its source file together, or the build breaks. That makes the compiler the real check here: a missed use fails to compile rather than misbehaving. There is no runtime behaviour to pin down with a new test. Existing tests should pass unchanged, and a full rebuild confirms nothing still refers to an old name. I'll also grep for any leftover trailing-underscore members in the other headers, to make sure the convention holds everywhere.